On the desktop, the application resigns activity whenever the window loses keyboard focus. Clicking another window therefore pauses the app, even though it is still visible. Arrow keys and the gamepad stick can also tilt the knob opposite to where they point on screen in one of the landscape orientations. What is wanted: activity follows whether the window is minimized or hidden, losing focus only cancels touches and keys in progress, and tilt input moves things the way it points in either landscape.

Right now windowEvent treats SDL_WINDOWEVENT_FOCUS_LOST as resigning active: it cancels touches, clears the mouse, and calls applicationWillResignActive. FOCUS_GAINED calls applicationDidBecomeActive. Minimizing also resigns and enters the background. A window that is visible but merely unfocused is not in the background, so I'll change this. Focus loss will cancel every touch, drop the held keys and level the tilt, and the application stays active. Minimize and hide resign, while restore, maximize and show re-activate. I'll put that state machine in a WindowActivity helper so the background and foreground ordering can be tested apart from SDL. The tilt math now sits inline as kKeyTilt and kPadTilt with a dead zone. It moves into a DesktopTilt that takes the interface orientation into account, so the same key gives the same screen direction in either landscape.

The header comments for Application and setMotionHook must describe the new behaviour. The stick test should check each key, the diagonals, the half-deflected stick (its Y axis grows downwards) and the dead zone in both landscapes. It should also check that releaseAll returns the tilt to level. The app test should check that focus loss cancels a held press without logging "resign".